The reasons a save can fail, such as "there is no diary to save" or "it is not an ordinary file", are fixed English strings in the data-file saver. A translated build still shows them in English inside otherwise translated messages. These reasons should be translatable, like the surrounding text, so users get one consistent language.

Today DataFileSaver::PrepareJob fills pszReason with a QStringLiteral when there is no encoder. TargetStillExpected does the same when the target exists but is not a regular file. Both strings reach the user inside a larger message but never pass through tr(). DataFileSaver is probably not a QObject, so it has no tr() of its own. Making it a QObject just for this would be heavy, and it has a worker side. So I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which also needs QCoreApplication included. I'll give it the context name DataFileSaver, so the strings are grouped in the translation files under the class users of the catalogue would expect.

The same wording also appears in the SafeFile and modGlobals contexts. Translators will see each copy separately, and that is acceptable. tr() must be called when the reason is produced, not in a static, so the current language applies. The other sources get the same treatment, and lupdate needs rerunning afterwards. A test should check that with no translator installed, both reasons still read exactly as before.